The modify window composes its own user-facing wording as Qt strings: the "undone / failed" summary, the notice listing files that were left as they were, and the erase-backup questions and reports. It also works out for itself where the data folder, the history and the temporaries log are. The console and the History dialog need the same texts and the same lookups, and today they are duplicated or reachable only through Qt. The wording and the fallbacks should live in the core once, so every front end says the same thing and it can be tested without a GUI.

Right now the controller has two helpers, temporaryLog() in its anonymous namespace and windowHistoryFolder() just after it. temporaryLog() calls modify::ensureDataFolder() and returns the log path, or an empty string if a std::runtime_error escapes. windowHistoryFolder() calls modify::dataFolder() and returns the history folder, or empty on the same error. undoRun() counts outcomes with std::count_if and builds "%1 undone, %2 failed%3" inline. reportOutcome() lists at most 15 failures, adds "... and N more" past that, and attaches the full list as details only when there are more than 15. The erase questions and reports come from ui/history/EraseMessages.h and take and return QString.

None of this is about Qt. It is wording and policy that the console and the History dialog need as well. Keeping it in the window means the texts can drift between front ends, and they cannot be unit-tested without a QApplication. So I want plain std::string functions in the modify layer (HistoryTexts, OutcomeTexts, EraseMessages and DataFolderFiles). The controller then only converts with QString::fromStdString at the edge. I could keep thin QString wrappers in the ui tree instead, but that still leaves the console copying the logic. A wrapper stays only where the public signature already exists: modifiedSummary keeps returning a QString and delegates to the core text.

The data folder lookups need care, because the two helpers behave differently. The temporaries log goes through ensureDataFolder, which may create the folder. The history lookup uses dataFolder and must not create anything, since an empty result is what makes the pass report that it cannot write the history when backups are on. The core replacements, temporaryLogIfAny and historyFolderIfAny, have to keep that split. Both must still fall back to an empty string rather than throw, so that a missing home folder leaves the window working without the log, as it does now. The stdexcept include goes once nothing here catches std::runtime_error anymore.

Elsewhere, the undo path decides whether to widen the Result column by asking whether any outcome failed. That becomes a core helper returning the failures, and the widening happens when that list is non-empty, which is the same condition. reportOutcome hands its failures and summary to a core function that returns the notice text and the optional details. The failure records then probably have to carry std::string instead of QString, so ModifyRunObserver's Failure still needs a look. reportErased now holds the report as std::string, converts the folder path once, and appends the removed-runs text before converting back. The History dialog has its own run-state text and formatting helpers, and they probably move into the core alongside these, so its includes and row-building have to follow.

Paths cross the boundary through toStdString and fromStdString, which are UTF-8 both ways in Qt 6, so folder names with non-ASCII characters should come back unchanged in the questions. I should confirm that the core text functions never re-encode.

Tests in the core should pin down several things. One is the exact summary strings, including the ", stopped" suffix and a zero-outcome undo reading "0 undone, 0 failed". Another is the notice boundary: exactly 15 failures gives no "more" line and no details, and 16 gives "... and 1 more" and the full list as details. Others are the erase, untrashable and clear-history question texts, and the removed-runs phrasing. For the data folder, the lookups must return empty instead of throwing when no data folder can be resolved, and the history lookup must not create the folder.